The editors folder is being split into subfolders (io, mail, system, toolkit), and code is moving into new top-level folders such as checks and query. The string-table test that checks no other file names a text ID must follow. Otherwise it stops covering the moved code, or its exemption for find_results no longer matches that file's new path.

The test NoOtherFileNamesATextId walks a fixed set of top-level folders under TK48_SOURCE_DIR with recursive_directory_iterator. That set is app, editors, maintenance, csv, cli and docs. In each file it looks for declared constants and bare numbers that are also valid text IDs. The kNotTexts table exempts known false positives by relative path plus constant name, and one entry is "editors/find_results.cpp" with kWidths. Once find_results moves to editors/toolkit, that exemption probably stops matching, so its column widths would be flagged as text IDs. I'm changing the path to "editors/toolkit/find_results.cpp" and leaving the constant and its description as they are.

The iteration is recursive, so the new editors subfolders are scanned without any change. Code that leaves editors for its own top-level checks and query folders would drop out of coverage without anyone noticing, so I'm adding both to the folder list. I'd rather keep an explicit list than scan the whole source root, because that would pull in resources and tests, which legitimately use IDs. One thing still to confirm is that both folders exist, since constructing the iterator on a missing root throws. The test should still fail on a real stray ID in the moved files and stay silent on kWidths.